After modbus_close or protobuf_close returns, a data collector that still holds the handle keeps issuing register reads and writes. Those operations still go to the host's Modbus read, write or operation callbacks, which serve every handle rather than this one's link. So a closed handle can keep reaching the host. What is wanted is that, once the close returns, nothing from that handle reaches the host's register callbacks or the line, and its operations fail instead.

Right now write_single_register and write_multiple_registers take the first back end available. That is the host's write callback, then the host's operation callback, then CAN FD, and last the Modbus RTU client. Reads follow the same order in read_registers and read_input_registers_into, except that CAN FD comes first. Closing a Modbus or protobuf handle disconnects the client and drops the protobuf connection. It does nothing about the host callbacks, though. They are process-wide, so a context whose link is already closed still succeeds through them. A collector's reads then keep returning data, with no error count, long after the close. The fix is a flag on DeviceContext, set by a close path used only for the handle's own close. The two callback branches in each write, and the callback branches in the reads, are guarded by that flag. With the guard in place the operation falls through to CAN FD or the RTU client, which fail on the closed link. I am not clearing the global callbacks, because other handles still depend on them.

CAN FD is left alone, and so is the RTU fallthrough. A CAN or CAN FD context is closed through the plain close, where the flag stays false, so nothing changes for it. The multi-register write keeps its frame-size check inside the guarded operation branch. The read side, the header and the SDK close documentation change alongside this. Tests should install each host route in turn and close a serial handle. They should then check that a collector's reads never increment the host call count and that its motor error count shows the failures.